The update engine and the self-updater each have their own way of retrying failed downloads in bursts with a growing pause between bursts, and their own way of sleeping through that pause. The engine wakes ten times a second to check for a stop request, while the self-updater keeps a separate mutex and condition variable just to be woken early. I want both to share one retry-burst policy and one cancellable pause. Each should keep its own burst length: ten failures for the engine, eleven for the self-updater. A stop should end a pause at once, and the messages users see should not change.

In RunUpdate the engine keeps an error counter and a delay that starts at 1. After each failed DownloadFiles it bumps the counter and logs it. At ten failures it runs the corrupt-series check, reports "retrying in %d seconds", calls Pause(delay), raises delay by one while it is under 5, and resets the counter. Pause sleeps in 100 ms slices for seconds times ten slices and stops early if IsStopRequested. The self-updater already wraps the same idea in a private RetryBursts class, fixed at eleven attempts with a pause that grows by one up to LONGEST_PAUSE of 5. It pauses by waiting on a condition variable, which Stop notifies after requesting cancellation under a mutex. That gives us two copies of the policy and two ways of sleeping, and one of them only notices a stop within the next 100 ms slice.

I'll move RetryBursts into common and have it take the burst length in its constructor, so the engine passes 10 and the self-updater passes 11. I'll also give Cancellation a sleep that returns early when cancellation is requested. I could copy the class into the engine, but the retry logic would still drift between the two. The pause sequence stays the same: the class starts its pause at 0 and adds one per burst, which gives 1, 2, 3, 4, 5, 5, the same as the engine's old delay. In the engine, Fail() returning a positive value takes the place of the old ten-errors test, so the corrupt-series check still runs once per burst.

The log line needs the failure count, so the class needs an accessor. That accessor must give the count within the current burst including the failure just counted, so the message still reads 1 through 10. If the class clears its counter as the burst ends, the accessor has to cope with that. In the engine, Pause calls the notifier's cancellation and ignores the result, because the while condition already checks IsStopRequested. I still need to confirm that this cancellation is the one IsStopRequested reflects. In the self-updater, Stop reduces to requesting cancellation, and the mutex, the condition variable and their includes go away.

Tests should pin down that the class returns 0 for the first N−1 failures and then the pause. They should check that pauses run 1 to 5 and stay at 5, that the failure count runs 1 to N within each burst, and that a sleep returns at once when cancellation is requested before or during it.